Every session renewal restarts the inactivity/window countdown, and today each restart cancels and re-arms the underlying Asio timer. Renewals are frequent, so this churn of cancelled waits adds overhead. Restarting the countdown should push the due time forward without disturbing a wait that is already pending. The tick should still fire at the right time, and disabling should still stop it.

Right now Arm() always calls timer_.cancel(), bumps arm_count_, and, if enabled with a positive interval, sets expires_after and starts a fresh async_wait. Stale handlers are screened out by comparing the captured count. So every restart costs a cancel plus a new wait, and the cancelled handler still runs with an error code. Instead I keep a due_ time point and a waiting_ flag. When a wait is already pending and its expiry is no later than the new due_, Arm only records due_ and returns. When that wait finishes early, the handler sees now < due_, sets expires_at(due_) and waits again. The Asio timer is only touched when the new due time is earlier than the pending expiry or when the timer is disabled. Disabling cancels only if waiting_ and then clears it.

There are edge cases. A shortened interval must still re-arm immediately, which the expiry comparison handles. A replaced wait must not clear waiting_, so the count check has to come first. After a real tick, Arm runs before OnTick so the timer keeps going. The renamed counter is wait_count_, so the header needs waiting_, due_, wait_count_ and a Wait() declaration. Tests should check that repeated restarts delay the tick to the last due time, that a shorter interval fires early, and that disabling yields no tick.